The INI settings reader disagrees with the Windows profile reader that the plant tool uses. A value written in double quotes, such as CertificadoCA="/x/ca.pem", keeps its quotes, and PortaTela="8791" does not parse as a number. A repeated key does not resolve to its first entry. Settings should read the same here as they do on Windows.

Right now load_ini loads the data with Unicode on and returns. ReadString and ReadInteger then take GetValue's raw text unchanged, so the surrounding quotes stay in the value. A key that appears twice is not kept as two entries. I want the Windows behaviour: the first entry wins, and exactly one pair of enclosing quotes is stripped. I'll turn on SetMultiKey in load_ini so every entry survives and GetValue returns the first one. Then I'll add a helper, profile_value, that returns an optional and strips the quotes only when the value is at least two characters long and both starts and ends with a quote. That way "x stays as it is, "" becomes empty, and ""dentro"" becomes "dentro". Both readers will go through this helper.

Multi-key mode changes how writes behave. A plain SetValue would append a second entry, so WriteString must pass the replace-all flag and leave one entry for the key. A test should cover each quoting case, check that the lowercase duplicate maxlinhasretidas gives 10, not 20, and check that after a write only one MaxLinhasRetidas line remains and the lowercase one is gone.